When the view runs without its extension, it has no means of telling which document asked for a new window. Even so, the workspace page's own window.open requests may still be treated as trusted. Without the extension, every new-window request should open in the system browser. The workspace view should stay where it is.

The existing test in this suite checks that sandboxed user content opens its windows in the browser while the workspace page keeps working. That decision probably depends on the extension reporting which document made the request. When `extensionFolder` is empty, that signal is missing. The code then has to decide on a default, and the only choice that does not trust an unvouched request is the browser. I'd rather handle this case directly than infer the origin from URLs or frame state. Those look plausible but can't prove who asked. The handling code for the missing-extension case probably still needs a look to make sure it falls back this way.

The test turns the extension off with `extensionFolder = std::nullopt`. It makes the view, waits for the welcome phase, signs in, and clicks `run-window`. The click is the workspace page's own request, which is the case most likely to be trusted by mistake. The test pins down that `opener.opened` holds exactly the run URL. It also checks that once loads end, the view is still on `/w/acme`, so the request cannot slip into the main view either.